The physics steps (material model, k=0 levels, dispersion) take the whole run configuration and print their own progress to standard output. Library users and benchmarks therefore have to silence the console just to call them. The computation should take only the inputs it needs and leave printing to the program, so it stays quiet and reusable.

This benchmark helper builds a band structure by calling modele_materiau(p), calculer_niveaux_k0(p, m) and calculer_dispersion(p, m, k0), all with the full parametres_calcul. A console_muette guard then hides their progress output from the benchmark table. The material model is narrowing to take the layers plus the carrier density Ninj and the Lorentzian half width. The k0 and dispersion steps are moving to dedicated parameter structs, built from p by parametres_k0 and parametres_balayage, which I expect to find in programme/phases.hpp. Printing moves into optional callbacks that the main program passes in (afficher_niveaux_bande, suivi_console). Here I pass no callback, so these calls should stay silent.

calculer_recouvrements still takes p unchanged. The reader and the threshold step still print, so the muting guard stays, and I update its comment to name only those two. The other benchmark needs the same edit. The level-search tests should now check the computed levels directly instead of the captured text.